A negative doubling flag on a skill record is not being reported by the data warnings check. It should raise the same "doubling-flag" warning as other meaningless values such as 2, at the same line and column. Without that warning, such a data slip goes unnoticed.

The table in EachSlipOnceSilentIsNamedAtItsPlace replaces one slip in clean data and expects exactly one named warning at a given file, line and column. For skill line 43 it already covers "5 0" becoming "5 2", which gives "doubling-flag" at column 3. A value of -1 is just as meaningless, but the check probably only tests for values above 1 (or does an unsigned parse), so a negative value either passes silently or is flagged as a different fault. I need to look at the doubling-flag check and make it accept only 0 and 1, so that any other value, including a negative one, is reported.

I will add a table row for "5 -1" that expects the same kind, file, line and column as the "5 2" row. The test then pins down three things: the warning fires for a negative value, it fires only once, and it points at the start of the flag, which is the minus sign at column 3, and not later.